This header's formatting doesn't match the project's house style. The namespace opening brace sits on its own line, and the continuation line of the writeFileSafely declaration is aligned to the opening parenthesis. It should be brought in line with the formatter settings the rest of the code follows, so diffs stay clean.

The header opens namespace zenkel with the brace on the following line. The second line of the writeFileSafely parameter list is padded so it lines up under the opening parenthesis. The rest of the project probably uses attached braces for namespaces and a fixed continuation indent. When formatting is mixed like this, any edit nearby pulls in unrelated whitespace churn. I'll attach the brace to the namespace line and reindent the continuation to a plain four-space indent. That is what the formatter would emit. Hand-tuning alignment would just drift again.

This is whitespace only. The signature stays the same: path, bytes, the optional error pointer defaulting to nullptr, and sync defaulting to true. The doc comments are untouched. Other headers with the same style are probably getting the same treatment and should be checked. No behaviour changes, so nothing new needs a test. The existing build and tests passing, plus a clean formatter check, is enough.